The d3 control-chart constant comes out too low for very large subgroup sizes. The second moment of the range is integrated only over [-6, 6]. Once n is large, the maximum of n normal values often lies past 6, so the integral misses real mass: d3 is about 0.1% low at n = 65535 and about 3% low at n = 10^6. I want d3 to stay accurate for these sizes, and to check it against references obtained by integrating the range distribution directly. Results for ordinary subgroup sizes must stay as they are.

Right now IntegrateD3 uses a fixed grid of 600 points on each side of zero with h = 0.01, so x runs from -6 to 6. It fills cache.normalTable once with 602 upper-tail values and computes E(W^2) from Phi at those nodes. The truncation is harmless while n·Q(6) is tiny. When n reaches tens of thousands or millions, the expected largest of n normals sits around 4.5 to 5 or beyond, and its upper tail spreads past 6. The part of the integrand beyond the cut is dropped, which biases d3 low.

I could widen the range to a larger constant for every n, but that makes every call slower and changes the grid for the small n that already match. Instead I keep Half at 600 and step it up by 10 until n·UpperNormal(h·Half) ≤ 1e-9, with a cap of 4000 so the loop always ends. Sizes that already pass at 6 keep exactly the same grid. Because the table is cached, I grow it on demand to Half + 2 entries, or at least 602. I fill only the new tail and keep entry 0 at 0.5. That needs std::max, which means adding the include. The node count now follows from Half, so it can no longer be constexpr, and nn has to be computed before the loop that uses it.

The tests should add n = 65535 and n = 10^6 with d2 and d3 from direct integration of the range CDF, keeping the 5e-5 tolerance on d3. They should skip the median-range and c4 checks for those rows. The d2 tolerance probably needs loosening slightly, to 1e-9, for these sizes. The existing rows should still pass unchanged.